When a check covers many bets over a long stretch of the archive, every single win is kept in memory, even though the Giocate window only shows the first rows up to its limit. Memory and time grow with the number of wins rather than with what is displayed. The check should keep only as many wins as the table can show. The count and the money totals must still cover every win.

In Giocate::Verifica I call VerificaGiocate with the archive, the bets and the prizes, and get back an EsitoVerifica that holds every Vincita. Only after that do I trim it with min(esito.Vincite.size(), RigheMassime) to fill the grid. The summary line takes its count from Vincite.size(), and the "La tabella mostra le prime" note appears when that size is larger than what is shown. So the whole vector is built only to throw most of it away. The fix is to let the check itself keep just the first wins. I pass RigheMassime as the number of wins to keep, and EsitoVerifica now carries NumeroVincite, the count of all wins. The money totals still cover everything. The view then shows all of Vincite, which is already capped. The text reads its count from NumeroVincite. The truncation note compares the shown count, cast to int64, against NumeroVincite. Trimming after the call would not solve the memory problem, which is why the limit has to go into the check.

Edge cases: zero wins and exactly one win still give their special wording. When the count equals the limit, no note appears. The other caller, the command-line check, probably streams its rows through the callback and needs its own rework. Tests should pin down that a capped check returns exactly the cap, and that its count, spend, gross, net, expected net and draws played match an uncapped check. The callback should receive every win in order with matching prizes.